The test recorders repeat themselves. CommandThreadRecorder::count takes its own lock and counts the ids by hand, though ids() already hands back a locked copy. waitFor also spells out the count with iterator pairs. I want these test helpers shorter and tidier, with the same behaviour, so the whole test-support code reads the same way.

Right now CommandThreadRecorder::count locks m_mutex and runs std::count over m_ids. That is the same work ids() does, since ids() also locks and returns a copy of m_ids. I can make count a one-liner that runs std::ranges::count over ids(). It then keeps no lock of its own, and it cannot deadlock on the non-recursive mutex, because ids() releases the lock before counting starts. The cost is one copy of the vector. That is fine in test code.

waitFor needs something different. Its predicate runs with the lock already held inside the condition-variable wait. Calling ids() there would lock m_mutex a second time and deadlock. So the predicate must keep reading m_ids directly, and I only change it to std::ranges::count. The other recorders get the same treatment: RecordingWindow's ids() builds on entries(), and a countLocked helper serves both count and waitFor. A test should check that count and waitFor still agree on repeated ids, and that waitFor still times out when fewer than n have arrived.